The launcher's window can appear before the app's first frame, blank or at a size the app has not laid out yet. That happens because the engine's forced first redraw presents before the start-up has shaped the window and mounted the app. The window should stay hidden until the app draws its first frame. The test fake engine must also let a test check that frames ran but presented nothing.

The fake engine's schedule_frame starts a 16 ms timer on the loop. When the timer fires, it clears scheduled_ and calls the frame callback if one is set. It counts frameRequests and presented, but it does not count how often a frame callback actually runs. The new test holds the view and then triggers two engine-side frame requests. It has to show both that those frames were taken by a callback and that none of them presented. Without a count of frames, "presented == 0" cannot tell a held view apart from a view with no callback at all. The engine only presents an empty frame of its own to a snapshot that draws nothing.

So I count callback runs in a new frames member. I count only when a frame callback is set, and I return early otherwise, so a missing callback stays uncounted. The test can then expect frames == 2 and presented == 0 while the view is held. After an EngineView binds and mounts, it expects one present at 200 by 100.